When a capture contains streams that interleave packet by packet and never complete a message, the pcap driver's reassembly keeps copying the pending bytes and the new packet into the trace again on every arrival. The copied region then grows far beyond the size of the capture, so memory and time blow up on ordinary traffic. Reassembly should stay bounded: copying should never exceed the capture's own size plus a fixed margin. Past that point, the pending message should end as if the stream had a gap. Valid contiguous runs and TCP gap handling must behave as they do today.

In decodePacket, the driver looks up the pending partial message for the packet's stream. A TCP sequence gap flushes it, sets s_.currentConnection and decodes the new packet alone. If the pending bytes sit in Q and end right before pk.dataStart, it decodes the combined range in place. Otherwise it copies both pieces into R with copyToR and decodes from R. The pending part is skipped only when it already ends at the tail of R. Once two streams alternate, neither stream's pending part is at the tail, so every packet re-copies the whole pending message. With messages that never finish, R grows roughly quadratically.

I want one early exit that covers both reasons to stop accumulating. Before copying, I compute what R would hold afterwards: traceSize(R), plus the pending length unless atEndOfR, plus pk.len. If that exceeds imp_.totalBytes plus a fixed allowance of 1 MiB, I treat it like a sequence gap: flush(p), then decodeRun on the packet in Q. Tying the limit to the capture size plus a constant keeps small captures from hitting it early. It also keeps the cost linear rather than capping at an arbitrary absolute size. Because the gap test moves below the Q-contiguity test, the contiguous case must now check pk.tcpSeq == p.nextSeq itself (always for non-TCP). That keeps today's outcome for in-order and out-of-order segments. The old gap branch set s_.currentConnection before decoding. I need to check whether flush or decodeRun already establishes that, or whether the merged branch still needs it. I'm also dropping the unused `added` binding in the connection-numbering code.

Tests should cover three things. Two UDP or TCP streams alternating with never-ending messages must keep traceSize(R) at most totalBytes plus the allowance and still decode each packet. A TCP sequence gap must still flush. Contiguous in-order segments must still decode in place without touching R.